Several source files break the project's line-length limit and do not match the formatter's style. Examples are the gzip setup and the write-out paths in DocumentSink, and some long conditions and string concatenations elsewhere. Running the formatter on the tree gives a diff, so any formatting check fails. The files should come out exactly as the configured formatter lays them out, with no change in behaviour.

In DocumentSink the constructor's deflateInit2 call ends with its "!= Z_OK" comparison trailing the wrapped argument list. In finish() and writeToFile() the check "produced > 0 && std::fwrite(...) != produced" sits on one over-long line. The formatter wants the binary operator to start the continuation line. So it moves "!= Z_OK" onto its own line after the call's closing parenthesis, and it breaks the fwrite condition before "&&". The same rules apply to the other files. The compress2 check and the EXPECT_EQ on uncompress in the tests get rewrapped. Short case labels collapse onto one line. Long string concatenations in the FormatError messages are repacked.

I let the formatter produce the layout and do not hand-tune it. Hand edits would drift from what the check expects and fail again on the next run. Nothing semantic should move: the same zlib status checks and the same fail() messages. The same fwrite length comparison stays, and the error text is unchanged. No new test is needed. The formatting check should pass on a clean run, and the existing suite should pass unchanged. That confirms the reflow touched layout only.